When a competition file is loaded, a keyed text section whose count is negative is quietly read as empty. Only damage produces a negative count. Because the load looks successful, the next save writes the file back without any of its remarks. A negative count should be treated as damage, with the same message and the same keep-what-was-read behaviour as other damage. A count of exactly 0 should still load cleanly as an empty section.

Right now LeesTekst returns an empty string for any count of 0 or less, and it throws TLeesFout only when the count is larger than the bytes that remain. A negative count in the keyed-text section at MynDpos therefore does not look like damage. The file loads as ok, MynData stays empty, and the user's next save overwrites the remarks that were really there. I'll split the check so that a negative count throws "negative section count" and 0 still returns empty. I'll do this in LeesTekst itself rather than in the caller that reads the keyed section, so that every section read through it gets the same rule. I'll update the header comment to say so. I could clamp or skip the section instead, but that is the silent loss I'm trying to stop.

The unit test for LeesTekst needs to change. Right now -1 and INT32_MIN sit with 0 as "empty, position 4". They should move into the throwing loop with 5, 0x00100000 and INT32_MAX, and 0 should stay as the one empty case. In the file-level tests, the damage table gets a negative keyed-text case. I expect message 3 with both classes kept (2), which matches the "cut inside the section count" case. I'll also add a test where the file is cut right after a count of 0 at MynDpos. That test should load ok with melding 0, two classes and no MynData text, so that the empty case can't regress into damage.